The headless platform for tests, benchmark and fuzz targets now answers message boxes from a script and reports anything unscripted to a failure handler. The fuzz target that writes its input to hv.dat, then opens and closes the main dialog twice, still uses the old callback-per-box form, a private static list of boxes, and its own way of opening and showing the dialog. It should use the shared platform and the shared way of opening the dialog, like the other targets. Its checks must stay exactly as strict: the only allowed box is the "kept unchanged" one, at most one.

Today `LLVMFuzzerTestOneInput` builds a static `HeadlessPlatform` whose box callback calls `fuzz_checks::FailOnBox` unless the text begins with `kKeptLead`. The callback records each text in a static `Boxes()` vector, which is cleared at the start of every input. `OpenAndClose` gets a dialog from `fuzz_checks::OpenDialog()` and sends it `WM_SHOWWINDOW` itself. The platform's constructor no longer takes a box callback, so this has to change along with the other targets.

The platform now takes a failure handler, and I pass `fuzz_checks::FailUnscripted`. Nothing is expected on the box queue, so every box goes to the unexpected-box answer I set with `platform.boxes.AnswerUnexpected`. It keeps the old rule: a text that does not start with `kKeptLead` calls `FailUnscripted` with a message naming the text and caption, and every box is answered `IDOK`. `!starts_with` says the same thing as the old `rfind(..., 0) != 0` test. `ScriptedMessageBoxes::Show` adds each box to `Shown()` before it calls that answer, so `Shown()` can replace the private vector and `Boxes()` can go.

I make the platform a local object built on each input rather than a static one. That way `Shown()` starts empty for each input and the explicit clear is no longer needed. I still need to check that building and tearing down a `HeadlessPlatform` per input is cheap and installs and uninstalls cleanly. The other fuzz target keeps a static platform, but it never reads the shown boxes. The benchmark and the child-process test also set up their platform where they run.

The reference to `Shown()` is taken once, before both calls to `OpenAndClose`, and it grows across the two calls. That matches the old checks. `boxes.size() <= 1` after the reload still means the reload added no box beyond the one the first load may have shown. The kept path is still cut out of `boxes.front().text` using `kKeptLead.size()` and the trailing character.

`OpenAndClose` now uses `halvenor_support::OpenAndShowMainDialog()`, so it opens the dialog the same way the other callers do instead of showing it by hand. It still reads `CheckedRows` and then calls `DestroyDialog`, which saves. A crash input that used to trigger a box should still be reported. The kept-file path should still be found and removed, with its bytes equal to the input. A run with a box other than the "kept" one must stop through `FailUnscripted`.